Only the editor preferences pane has quick-help popovers today. The external-app chooser and whitespace-counting option in the General pane lack explanation, as does the "use default textfield settings" checkbox in the printing pane. Users should get the same contextual help there as elsewhere.

The quick-help popover currently lives under the shell area and is used by EditorPane, which builds one on its preference view and attaches help topic 301 to the I-beam colour button. Setting the popover up in the General pane means creating one on generalPrevView_ in setUpGeneralPane and attaching topic 203 to button_ChooseExternalApp and 501 to checkbox_CountWhitespaces. The printing pane lives under documents, so I want the popover in a shared location. That means EditorPane's include moves to shared/quickhelppopover.h too. While I'm there, the editor pane's selected-background colour well gets topic 302.

I parent each popover to its pane's view rather than the controller so it probably goes away with the widget. The printing pane creates its view itself and deletes it if it still exists, so the popover should go with it. The topic IDs have to exist in the help content, which still needs checking. A test should confirm that each attached control opens the popover with the right topic ID, and that nothing is left behind when a pane is torn down.